With no window manager running, no window carries WM_STATE, so the window picker finds nothing and returns None. When no WM_STATE client is under the point, the picker should still pick the application's own top-level under it. Tooltips and menus should still be skipped, and the bare desktop should still give None.

Today client_window_at walks the root's children from the top down. It skips windows that are not viewable or do not contain the point. For each remaining top-level it returns client_in, meaning the first window in that top-level's tree that carries WM_STATE. If none is found it returns None. The header comment claims that without a window manager the top-level itself carries WM_STATE, but on a bare X server nobody sets that property. The picker is therefore useless there.

I'll keep WM_STATE as the first choice so frames are still seen through to their client. During the same walk I'll record the first (topmost) top-level that is not override-redirect and return it only if no client turns up. That keeps the rule that tooltips and menus are looked through, because override_redirect windows are never recorded. The header comment needs rewriting to match. The test should map a plain top-level and a lone override-redirect window. A point on the plain window should give that window, and a point on the tooltip should give None.